The reply anatomy pane and the verdict line often disagree about the same answer. The pane hunts for stray leading bytes its own way for ISO 1745 and Korvel and not at all for Modbus. It never shows our own request heard back as an echo. It does not mark what the verdict complains about: a wrong address, a wrong function or a wrong byte count. The pane should split and flag the reply exactly as the verdict judged it. It should also name exception codes, mark registers nobody asked for, and show bytes that trail a Korvel line.

Today `replyAnatomy` hands the raw reply straight to `modbusFrame`, `isoFrame` or `korvelFrame`, and each one guesses for itself where the answer starts. `isoFrame` scans up to `kMaxStrayBytes` for SOH or STX. `korvelStart` looks for the request's address digits behind non-text bytes. The Modbus path does no scanning, so a stray byte in front shifts every field. The verdict code has its own scanners for the same job: `strayPrefix`, the ISO offset loop and `korvelStrayPrefix`. The two sets of rules can drift apart, and the pane has no way to show an Echo at all.

I won't keep tuning parallel scanners. The verdict should report where it found the frame. `Verdict` gains a `frameStart`, set for StrayPrefix and Echo and 0 otherwise. `replyAnatomy` then calls `judgeReply` itself, so its signature and its callers stay as they are. If the start is non-zero, it emits one leading field, "Eco" or "Bytes sobrantes", flagged as wrong. It takes the rest of the reply apart as a frame of its own and shifts each field's offset by the start. That lets me delete `kMaxStrayBytes`, `Fields::addStray` and `korvelStart` from this file. `korvelFrame` also no longer needs the request.

The outer verdict on a prefixed reply is StrayPrefix or Echo, and that hides what is wrong inside the frame. So I judge the sliced frame again on its own and pass that kind down. The kind drives the flags. OtherAddress marks "Dirección" in Modbus and ISO, and marks the text of a Korvel line. OtherFunction marks "Función". WrongCount marks "Nº de bytes" for both the word and the bit reads, on top of the checks that are already there.

An answer with a different function than the one asked used to fail `form->function != frame[1]` and fall back to a plain "Datos" dump. Now I copy the request, set its function byte to the reply's function, and look up the reply form with that. A function 4 answer to a function 3 request is then decoded as function 4, with only the function field flagged. Exception replies gain the name from `modbusExceptionName` after the hex code. In `readData`, a reply that does not decode as a whole, checked answer keeps numbering registers only while the word index is below the count the request asked for. Any words past that become one "Sin pedir" field flagged as wrong, so they are never shown as data. For a Korvel reply that contains a CR, the line splits into "Texto", "Fin de línea" (CR, or CR LF) and a flagged "De más" holding whatever follows.

Some edges need care. `frameStart` is clamped to the reply size. An empty frame yields no fields. A start of 0 takes the old single-frame path with the verdict's kind. Requests keep passing `VerdictKind::Ok`, so nothing is flagged on them. The verdict side has to actually set `frameStart` in the Modbus and ISO stray cases and in the rewritten Korvel and echo handling. That code probably needs a look to confirm each path fills it.

Tests should pin one Modbus reply with a single stray byte in front and one with the full request echoed in front, each followed by correctly decoded registers. They should cover a reply from the wrong address, a function 4 answer to a function 3 request, and the exception text with its name. They should also cover a Korvel line with bytes after its end, an ISO block behind stray bytes, and a read answer carrying more words than were asked.